Some test sources no longer match the project's formatting style. A few long expressions run past the column limit, and a few multi-line expressions are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and buries real changes in whitespace noise. The test files need to be brought back in line with the formatter, with no change in behaviour.

In this test file, two spots do not match the formatter. In DropOpensTheFirstFileAndReleasesTheDrop, the expected vector of calls is wrapped with its elements hanging under the opening of the braced list rather than in the formatter's layout. In the refused table of HandedOverPathIsOpenedWhenAbsolute..., the entry for folder_.File("missing.reg") with its "No such file or directory" message sits on one line that exceeds the column limit. The fix is to reformat both the way the formatter does: put the first vector element right after the opening brace and align the rest under it, and break the missing-file entry after the path. Every string, the order of the expected calls, and each table entry stay exactly the same.

I am keeping this to formatting only, with no tidying of names and no change to assertions, so that review is easy. The same pass probably has to cover the other test files, such as the accessibility, beacon, step-driver and desktop tests, where long expressions and QStringList literals need rewrapping too. There is no new behaviour to test. The measure of success is that the suite still builds and passes, and that running the formatter again changes nothing.